FamilyFirmware and ReplyTableFirmware in the simulated-device code each carry their own copy of the same feature-read behaviour: answering busy for a set number of reads, then returning the stored report, zero-padded or cut to length. They also each keep their own report-copy helper and their own busy-bit constant. These copies can drift apart and give the two simulated devices different busy and padding behaviour. I want one shared definition, with no change in what either device returns.

Right now FamilyFirmware::GetFeature checks HasFeatureReport. While busy_left_ is above zero, it decrements it and returns a zeroed report with the id at byte 0 and, if the buffer allows, kBusyBit at byte 1. Otherwise it copies the stored report through a local CopyInto. ReplyTableFirmware::GetFeature has the same busy-then-copy block after its failing_ check, and it uses its own file-local CopyReport. FamilyFirmware also declares its own kBusyBit of 0x80. I'll take ReplyTableFirmware's CopyReport out of its anonymous namespace. Next to it I'll add AnswerFeatureRead, which takes busy_left_ by reference and the feature map by const reference. Both are declared in sim_firmware.h, which needs <map> and <span>.

Each GetFeature keeps its own gate, HasFeatureReport in one and failing_ in the other, and returns true after the shared call. GetInputReport switches to CopyReport. FamilyFirmware's kBusyBit goes away and the shared code uses ReplyTableFirmware::kBusyBit. I still need to check that nothing else refers to FamilyFirmware::kBusyBit. Tests should pin down several things: the busy countdown for both devices, a one-byte buffer getting no busy byte, zeros for an unknown id, and truncation and padding against the buffer length.